When the desktop uses larger text, such as 150 %, the status texts that a row's lights show in place of their lamps ("Connecting ...", "Cannot log") no longer fit their cells in the main window's list and are cut off at the edges. This affects meters that are connecting, meters refused at load, and meters that are logging. Each of these texts should show whole, with some room on both sides, at any text size. If a text needs more room, the cell, the row and the window should widen to give it. At the usual text size nothing should change.

Today a row's two lights are built with fixed form widths: 210 for the connection light and 200 for the violation light. Inside each, the message label is set to the form's 210 by 60 and uses Verdana at 15 points, centred. Point sizes grow with the desktop's DPI, but the label and the light keep their pixel widths. At 144 dpi a text like "Connecting ..." can be wider than its cell, so the centred text spills out on both sides and gets clipped. The row's minimum width of 994 is also fixed, so the window has no reason to widen either.

I want each light to measure the texts its owner may give it, using the label's own font metrics, and widen to the widest one plus a line's height of room. This never narrows it. The lamps and the label then sit centred in that width. The list of texts should come from the status-light logic itself, as one static list of every message a description can produce, so the widget and the texts cannot drift apart. The row then adds however much its two lights grew to its own minimum width and that of its grid widget. The window probably needs the parents above to follow as well; the text-room helper gains a way to widen parents after a child's least width rises, and where exactly it gets called still needs a look.

The code suggests another route: scale the form widths with the existing scaled() helper, which multiplies a form length by the text scale. That would be simpler, but it only guesses from the ratio. Measuring the actual strings is exact and also covers a font fallback when Verdana is missing. I also choose not to shrink the font, since the point of larger text is that it is larger.

Edge cases: at the usual text size the needed width stays at or under the minimum, so fitTexts returns early and grownBy stays zero. The row then keeps its 994 and nothing moves. Growth only ever adds to the minimum, and placeForm never goes below the form width. A light whose owner passed a smaller width than the form still has its lamps centred in at least 210.

The test has to run at two text sizes. The font DPI is fixed when the application is created, so in-process fiddling won't do. When the current DPI does not match the data row, the case reruns itself in a child with QT_SCALE_FACTOR=2 and QT_FONT_DPI=144. It refuses to recurse if it is already a child. A child runner given to the test main builds a QApplication and runs only that function with the data tag.

The test sets up three instruments: one connecting, one refused at load and one logging. It pushes them and saves a screenshot. For every light showing text (state 0), it checks that the measured text, centred in its label, lies inside the light's rectangle as clipped by the viewport, with a quarter line of room each side. This catches a window that failed to widen. It also confirms that the refused row reads "Cannot log". Finally it forces both texts onto both lights of the logging row, so every pairing is covered and not just the ones the scenario happens to produce.